When a run mark is toggled in the scripts grid, the edit stays pending while that row is current. This happens, for example, when the mark is changed on an applied script. If the user then presses Num + to mark everything, presses Num − to unmark everything, or deletes a record, the pending mark is lost or left dangling. The pending edit should be stored first, so the grid ends in browse state.

Today only ReReadKeepingKey posts a record that is still in dsEdit or dsInsert before it calls CloseOpen. MarkAllScripts and UnmarkAllScripts run an update on bd_scripts and then call FullRefresh on dm->qScript without posting anything. A run mark that is still pending on the current row is therefore dropped by the refresh, or left with the data set stuck in edit state. DeleteCurrentRecord also asks its question and deletes while an edit may still be open. To fix this, I'll pull the post-if-editing check out into its own function, PostPendingEdit, and declare it in the header. ReReadKeepingKey keeps its behaviour by calling it. The two mass-mark functions call it before the update, and DeleteCurrentRecord calls it after its active/empty check and before asking.

Order matters in MarkAllScripts. The post has to happen before the bulk update. Otherwise, posting after the update could write the old grid value back over the row the update just set. Adding a post inside FullRefresh itself would be broader, but it changes data-set semantics everywhere, so I keep the fix local to these actions. A test should double-click the mark on an applied script so it stays pending, then press keypad Plus. It should check that scripts 1 and 2 are both committed as marked and that the data set's state is dsBrowse.